Only the stream formats (.csv, .json, .xlsx) export in the background. Every other format (.dbf, .txt and the other formats of the batch move) still runs synchronously on the window's thread. The window freezes for the whole export, shows no progress, and "Abbrechen" or Escape cannot stop it. These exports should behave like the stream ones. They should run off the window's thread with the window locked, report rows written against the total, stop cleanly on cancel and leave the old file in place, and report failures to the window.

Right now ExportJob only knows a StreamFormat and a path. The window's ACExportExecute creates one only when target->stream is set and the query has a store. Every other target falls through to the batch move on the window's thread. That batch move works on the window's own dataset and the VelADObatchmove1 component, so it cannot simply be moved onto another thread. The job's thread must not touch any object that belongs to the window.

My plan is to give ExportJob a second constructor that takes the whole ExportTarget plus the stream options. The stream case becomes the existing path-based constructor, which now takes the path by const reference. For a non-stream target, the thread calls a new free function, exportfile::batchMoveStore. This function builds its own connection, its own source dataset over the same ResultStore, and its own batch move. It only reads the store, reports progress and watches for cancel through the same StreamControl, and signals a cancel with ExportCancelled. It returns the rows exported. The store stays immutable because the window stays locked, just as it does for stream exports. A cancel may only take effect between batches, so the comment on cancel() changes from "next row" to "next rows".

The window then makes a single job for any target. When there is no target or no store, it only shows the last count. The end-to-end test has to wait for statementRunning() to clear, because every export is now asynchronous. A unit test should check three things. A .dbf export of 300 rows reports 300 in finished() and rowsWritten() and writes a record count of 300 into the file. A cancelled large export leaves the earlier file byte-identical with no staging leftovers. A bad path arrives as an exception_ptr in finished().